The archive's stored captures can only be laid over the scope as a bare overlay. That overlay takes over the live trace's axes, even when it was recorded in other units, and it can only be hidden as a whole. I want each stored capture shown as a reference in its own units, with its own axis where needed, and hidden by id. The mouse read-out should read the trace between samples and mark where it reads. A saved picture should carry a title and say where it went. Exported CSV lines should end in CR LF. A capture that arrives just before the window closes must still reach the file. A locked archive should say it is not writing rather than fail, and closing should show what waits, let me give up, and tell me what was lost.

Today ShowCaptureOverlay takes a plain list of (x, y) pairs and draws them as Series2. The current window test checks that the left and bottom axes stretch to fit the overlay: a stored −5…500 simply widens the live volts axis. HideCaptureOverlay takes no arguments. The overlay has no notion of units, so a capture stored in amperes over seconds gets drawn as if it were volts over milliseconds. The recorder also takes its axis titles from Chart1's axes. Once a reference can change those titles, a new capture could be stored under a reference's units, or under a held picture's units. I want the recorder to read the units the capture actually came in, which ScopeBar->Hold().Incoming() gives.

I'll replace the overlay with a reference API. ShowReference takes a StoredCapture (the row plus its x and y values) and returns whether it drew. HideReferences takes a list of ids. I prefer this to keeping the pair list and adding a units argument. The archive page already has the row, and the id is what lets several references be hidden one by one. In the test I'll write W:SCxVm1 so the live trace is volts over mS, then show id 7 in A over S. Its values belong on a right axis titled "A" running −5…500. The left axis keeps the live data's maximum of 3, and its times are converted so the bottom axis reaches 1000 mS. After a reset empties the live trace, the reference should take the left axis ("A"). Hiding id 7 should bring "V" back. The stored x values themselves stay {0, 1}. The pictures test gets two references, one in mS/V and one in µS/A, so the screenshots cover mixed units.

The cursor read-out currently snaps to sample values; the old test expects exactly "X = 50 ms   Y = 25 V". I want it to interpolate along the line at the mouse's X and place a marker there. The test will compute the expected value from CalcPosPoint and the k² sample layout, format it with each axis's FormatValue, and check that Marker()->x equals the pixel. On leave, the marker has to go. For the resting mouse over a new capture, I'll only require that the text changes, since the exact interpolated value depends on pixel rounding.

A saved picture should carry a title block above the chart. So the test checks equal width and a height more than 20 px beyond the chart's, plus a SaveStatus text naming the path. For the CSV, my test should stop normalising line ends: the count of CR LF must equal the count of LF, and the header and first row must end in "\r".

For the archive, the store probably turns off after a locked-file failure today; its own test is named "reported once". I want the lock to only delay. The store stays on, reports a not-writing reason, and close returns what stayed unstored. In the window, StatusLine->archiveState and Archive->ArchiveStatus show "Архивът не записва: …" with "locked" in it. Show and Export should report "не може да се покаже" and "не може да се изнесе" instead of hanging. Closing should show a progress dialog named ArchiveClosing that carries that reason and has a button to give up. After giving up, one error starting "Архивът не съхрани 1 записа и " follows. The test holds the lock through BEGIN IMMEDIATE on a second connection and clicks the dialog's button from a timer.

Finally, a capture whose last samples arrive just before close must be committed, together with its journal row. I'll loop over closing the window directly and closing the port first, then read the file through a separate "peek" connection: captures.points should be 4 and the journal's capture value "4". I'll also check that no errors were reported, and rebuild the fixture's form afterwards.